If the user closes the main window and confirms the exit prompt while an interface module is still opening, for example while its package row is read from the server, the opening carries on. A form can still appear over a shut-down main window. The same holds while a module list is being built, where a condition dialog can come up after the shutdown. Once the main window has shut down during the wait, nothing more should open, and the shutdown should complete cleanly.

OpenInterfaceModule reads the module's row from sysInterface, fetches and checks the package file, then loads it and calls its form entry point. It never asks whether the owner window survived those server waits. A click handled during a wait can close the main window, and the user answers Yes to "是否退出系统Y/N?". The code still goes on to load the package and show a form. BuildChildForm has the same flaw: after its definition reads it opens the condition dialog regardless. I plan to take a TAfterWait on the owner before the first read. I will check MayGoOn after the row read and again after the fetch, and do this only when an owner exists, since a null owner has no window to lose. In BuildChildForm I will guard on the form's MainWindow, or on the form itself for a picker, and return false before the condition dialog. That needs a MainWindow accessor on TFChild. Checking the window's pointer ad hoc would miss the confirmed-shutdown state that the wait guard probably tracks.

The test uses a proxy that closes the main window from inside the sysInterface read. It asserts that the read happened and that ShutDown returns true. It also asserts that no form was shown and that the only box was the exit question. A matching list test steps in during the definition read and checks that no FDialog or TFChild appears.